PadString35 cuts a member's text with a plain UTF-16 cut at 35 and pads by code units. A name with accented letters built from combining marks, or with characters outside the Basic Multilingual Plane, can be split mid-character and padded to the wrong visible width. Fields should cut and pad by characters as a reader sees them.

PadString35 now calls text.left(35).leftJustified(35, ' '). Both count UTF-16 code units. A surrogate pair can be halved at position 35, leaving a broken character. A base letter can be separated from its combining mark. Padding also counts each mark or surrogate half as a column, so the field ends up visibly short. I want a general pair of helpers in the text routines: one that counts grapheme clusters and one that takes the first n of them. QTextBoundaryFinder in Grapheme mode provides these boundaries, which is better than checking surrogates by hand because that would still split combining marks.

The cut stops at the nth boundary, or takes the whole text when fewer boundaries exist, and n of zero or less gives an empty string. PadString35 then adds 35 minus the count of the cut, so I need CharacterCount as well. Tests should cover an emoji at position 35, a decomposed "é" at the edge, short text, empty text, and n ≤ 0.